When a word has been excluded, its suggestions can still offer it when the only difference is case. For example, after excluding "inje", checking "Inji" or "INJI" can still propose it as "Inje" or "INJE". An excluded word should never be offered in any case, whatever the shape of the word being checked. Suggestions should still follow the case of the word they replace, and the list should still respect the suggestion limit.

Today GetSuggestions builds the list and filters it through drop_excluded, which tests each entry with IsExcludedWord exactly as written. Only after that does ShapeSuggestionsLike recase the list to match the word. So exclusion is judged on the forms the sources produce. Any entry whose case differs from the stored exclusion gets past the filter. Any entry that shaping later recases is never judged in its final form. If drop_excluded drops something and MaxSuggestions is not negative, the list is rebuilt without a cap. Both the plain path and the suggestion extension path rely on that filter, and the final resize to MaxSuggestions runs last.

I'll fold shaping and filtering into one step, named finish, and use it wherever drop_excluded was used. It shapes first, then drops an entry if IsExcludedWord accepts either the entry or its AnsiLowerCase form. Shaping first means the final forms are what get checked, and the lowercase test catches a capitalised or all-capitals form of an exclusion stored in lower case. The separate ShapeSuggestionsLike call at the end goes away, because finish has already done it on every path. The rebuild without a cap still happens only when something was dropped, and the cap is still applied afterwards. Tests should pin down that "inji", "Inji" and "INJI" lead with "inje", "Inje" and "INJE", and that after excluding "inje" each still gets suggestions but none that lowercases to "inje".